The frame codec tests have grown into many small cases that overlap. Split headers and partial tails are tested separately. Bad magic, bad version and oversized length each have their own setup. Every case builds frames by hand with a type and length it does not care about. The file should be shorter and easier to scan, with one test per behaviour and a short note at the top saying what it covers. It must still pin what matters: partial frames wait, whole ones are consumed, bad headers fail early, and a malformed frame stops processing.

Right now `frameBytes` takes a type, a length and a sequence, and fills a `FrameHeader` field by field before encoding it. Almost every caller passes type 12 and length 4, so those two arguments are mostly noise. An `append` helper glues frames together one call at a time. Tests like `SecondOfThreeMalformedStopsAfterTheFirst` and `ConsumedFramesLeaveOnlyThePartialTail` each spend several lines building a buffer before they assert anything.

I want the helper to take the sequence first, with a default length of 4, and always build a frame of type 12 at `kProtocolVersion`. I'd build the header with brace initialisation, which assumes the field order version, type, payloadLength, sequence; I need to confirm that against the struct. A `concat` over an initializer list replaces `append`, so a three-frame buffer fits on one line.

Two tests cover nearly the same path: the header split across reads, and the partial tail left after whole frames. I'd merge them. The buffer holds frames 1 and 2 plus the first 10 bytes of frame 3, which is less than a whole header. The first parse should deliver 1 and 2 and leave exactly those 10 bytes. The second parse, after the rest arrives, should deliver 3 and empty the buffer. This covers both the split header and the retained tail. I lose the old check that `last` equals 2 after the first parse. The sequence rule does not make up for it, though, because frame 3 would also be accepted if `last` had stayed at 0.

The magic, version and length failures become one loop over offset/value pairs, applied to a header-only frame with length 0. That tests the "fails before the payload arrives" claim for all three. Every spoiler is written with `putU32`. At offset 0 with 'X' that breaks the magic. At offset 8 it sets the length to `kMaxPayloadLength + 1`. At offset 4 it writes 6 as the version but also zeroes the type field next to it. That is harmless here, since the version check should reject the frame regardless of type, but it is worth keeping in mind. The failure message streams the offset so I can tell which case broke.

Some cases don't belong here. `HeaderLayoutIsPinned`, `DispatchRefusalFailsTheBuffer` and `GateKnowsEveryClientTypeAndItsSize` test the byte layout, a refusing callback and the client payload-size gate, and this file should focus on the split/fail/sequence/notice behaviour. Before dropping them I still need to check whether other tests cover the exact header bytes, a dispatcher returning false, and `clientPayloadSizeMatches`. If they don't, those checks need a new home rather than silently disappearing. In the sequence test I'd drop the `sequenceAdvances(5, 6)` line, since `(6, 9)` already covers a normal forward step, and rename the test to say the advance must be less than half the range. The 2^31 case stays.

The notice test only loses a temporary variable. I'd also add a two-line comment at the top naming what the file covers. The other test suites are being condensed in the same way, with shared helpers and loops over cases, so this file will match them. The tests should pin down what matters: consumed frames leave only the exact partial bytes, a completed frame is then delivered, each header spoiler fails without a payload, and a repeated sequence stops the parse after the first frame.